The shared option errors in orvanta-song are vague. A bad --frames, --seconds, --solo or --mute value gets a generic message with the value tacked on. It does not say which command complained, which matters when several commands share these options. The --seconds error also gives its upper bound as "about" a whole number of seconds, so the stated limit is not one a user can rely on. Every such error should name the command, quote the offending value, and state a bound that is actually accepted if typed back in.

Right now take_length_option and take_channel_option report problems by calling usage_error with two parts: a description and the offending argument, or nullptr. To get numbers into the description, each builds it first in a local char what[80] with snprintf. For --seconds the bound is (int)(MAX_FRAMES / SAMPLE_RATE), printed as "about %d". That is integer division, so the whole seconds are truncated and the fraction dropped. Nothing in these messages says which command was running, even though play and stems both parse the length options through these helpers.

The fix is to pass the command's name into both helpers and let usage_error take a printf-style format after it. Then each message is one call that names the command and quotes the value as 'value', and the scratch buffers go away. I prefer this to building a prefix into each buffer: the buffers would only grow, and every caller of usage_error would need its own prefix logic. The caller sites in play and stems define a COMMAND string such as "orvanta-song play" and pass it through. Their own usage errors ("unknown option '%s'", "a second: '%s'") follow the same form. usage_error's new signature probably lives in usage.h, which song_tool.h now includes, and every other caller of it needs a look so it matches the new form.

For --seconds I want the printed maximum to be something the parser takes back. I compute floor(100.0 * MAX_FRAMES / SAMPLE_RATE) / 100 and print it with %.2f. Rounding down to hundredths means the named figure never exceeds the real limit. That needs math.h for floor. I still need to check how parse_seconds converts seconds to frames, whether it truncates or rounds. If it rounds up, a value just under the limit could land past MAX_FRAMES, and the promise in the comment would fail. The --frames message keeps its exact whole-number bound. The missing-value message becomes "no value after %s". The "give one length" error for a second length option now carries the command name too, instead of nullptr.

Separately, the song type these helpers take becomes SongFile, which comes from song_file.h. song_start and channel_mask_for change their parameters to match. Their bodies here should not need to change beyond the type name, since they only read the song's text. The callers in play and stems switch to song_file_read and song_file_free as well.

A test should pin down a few things. Passing the printed --seconds maximum back is accepted. A bad value for each of --frames, --seconds, --solo and --mute gives an error that starts with the command's name and contains the value in single quotes. Giving both --frames and --seconds is refused, as is a length or channel option with nothing after it. In each of these cases the command should exit with EXIT_TROUBLE.